The rendering tests have picked up clutter: checks that repeat what another test already covers, comments that only restate a test's name, and one-use helpers. I want them trimmed so each test states one thing clearly and stays easy to maintain, with no loss of real coverage.

In this file, `TriesTheChosenDeviceFirstThenTheOthers` checks that there are three messages and that each one names its device in order. It then builds a one-face model and calls `scene_->Draw` with nothing to draw into, only to show that nothing crashes. That duplicates the `NoContext` test, whose name already says that drawing does nothing without a context. So I drop the draw and leave the device test about the order in which devices are tried. That also takes out its uses of `MakeModel`, `AddFace` and `FacingSquare`. The comment above `NoContext` only restates the test name, so it goes too.

The same cleanup runs through the sibling test files. Their explicit `TearDown` overrides go. `Near` and `Through565` give way to exact colours chosen so that 16-bit texels read back exactly. `PrepareScene` moves into `LoadSample`, and one-use lambdas are inlined. I should confirm that `NoContext` really calls a drawing path, so that the no-crash case stays covered.